The util module's JSON string writer carries its own hand-written escaping loop, even though the platform JSON writer already escapes strings. Keeping two escapers means two places to fix and two outputs that can drift apart. Report and metrics JSON should escape strings exactly as the rest of the platform's JSON does, with no escaping logic of its own here.

Today append_json_string wraps the text in quotes and walks it byte by byte. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r, and emits any other byte below 0x20 as \u00 plus two lowercase hex digits. Unchanged runs are copied in slices, and bytes at or above 0x20, UTF-8 included, pass through untouched. The platform JSON writer probably has the same logic. I want one escaper, so I keep the two quote push_backs and hand the body to platform::json::append_escaped, which means including platform/json/writer.hpp. The local kHex table goes away.

Before I swap it in, I need to check that append_escaped matches byte for byte. It should use the same short escapes and lowercase hex, leave high bytes alone rather than rejecting or rewriting invalid UTF-8, and add no quotes of its own. If any of that differs, existing reports change. A test should pin the output for a string that holds each short-escaped character, a control byte such as 0x01 or 0x1f, a byte at 0x7f, non-ASCII bytes and an empty string.